Segmentation keeps getting studio and product shots wrong. A backdrop that is a sweep or a gentle gradient is not recognised as plain. Shadows cast on it turn into subject. A border frame around a picture is taken for a backdrop. A person's matte can claim pixels far from their body. A large region such as a floor or wall that merely touches someone gets merged into that person.

The wanted behaviour:
- Smooth backdrops are recognised, and shadows on them count as backdrop.
- Picture frames are rejected.
- People's mattes stay within an arm's reach of them.
- Only things smaller than the people they touch are joined to those people.

Today `backdropCandidates` collects a band of border pixels and takes their per-channel median. It then requires `plainBackdropShare` of the border to lie within `contrastLow` of that median. It scores each pixel against a thinned set of border colours. One flat colour cannot describe a sweep or a gradient: across a picture the border colours drift, too few samples stay near the median, and the photo is rejected as busy. Even when it passes, a soft shadow on the backdrop is far from every reference colour, so it becomes subject. A flat frame around a photo also passes the border test, although the frame covers only a thin strip.

I will model the backdrop as a plane per channel, c = a + b·x + d·y. I fit it by least squares over the border samples, solving the 3×3 normal equations with Cramer's rule. I then refit to the samples within `contrastLow` of the first fit, so a subject touching the edge does not tilt it. A plane is the smallest model that covers flat colour, sweeps and linear gradients. A full colour clustering or a higher-order surface would overfit a subject that crosses the border. If the samples do not span a plane (determinant near zero), or fewer than three inliers remain, the refit is skipped or nothing is returned.

Because the bottom of a portrait often cuts through a person, I lower the required border share to 0.65. I score each pixel against the plane's colour at that pixel, not against the nearest border colour. A pixel whose colour is the backdrop's scaled by a factor between `shadowDepth` and 1, with its residual tint within `shadowTint`, counts as a shadow and gets zero distance. A black backdrop has zero norm and simply falls back to plain distance. To reject frames, I also require that at least `backdropArea` of the whole picture scores as backdrop, meaning it is not counted by `subjectPixels`.

In `personCandidates`, a pixel currently goes to whichever seed's axis is nearest, however far that is. The look model sees the whole square, so a distant table can end up in someone's matte. I add a `personReach` bound on `axisDistance`, probably in face-height units; an outstretched arm reaches about four. The test should place a seed and a look that covers everything, then check that pixels a little inside the reach stay and pixels a little beyond drop, both sideways and downward.

`joinTouchingPeople` currently merges any region that touches a person. I will count the region's pixels that no touching person already claims, and compare them with all pixels those people claim. If the region's own part is larger than `joinedShare` of theirs, it is a floor or wall, and I return false without touching the mattes. The header comment needs to say the return value now means "joined". A table of cases on a one-row strip should pin down several outcomes:
- a held object joins the first person;
- a region between both people splits by the nearer axis;
- a region touching no one is left alone;
- a region three quarters of a person's size is refused, with both mattes unchanged.

The synthetic busy scene in the tests probably needs to change as well. Its per-pixel pattern averages out on the coarse instance grid, which could let it pass as a plain backdrop. Tiles of 16 pixels in scattered colours keep it busy at grid resolution. Callers of `backdropCandidates` still need a look, since fewer photos now qualify because of the area check and more qualify because of the plane fit.